Large translucent areas such as satellite footprints make the map slow to draw. The outline thinning that runs before clipping only pays off at world zoom. At the zoom used for tracking it still keeps far more points than the screen can show. It also promises nothing about how far the drawn outline may stray from the true one.

Outlines should be cut down to what the screen can actually resolve at every zoom. No original point should lie more than the screen tolerance (now a quarter pixel) from the drawn outline. Satellite tracks must still never streak across the map at the date line.

Right now `ShapeProjector::project` walks the outline and drops any point that falls within the tolerance of the last point it kept. That is a radial test: it only removes points packed tighter than half a pixel. The existing test reflects this. At zoom 1 it asks only for fewer than a fifth of the footprint's points. At zoom 12 it expects every point to survive, so `close.size()` equals `footprint.size()`. A smooth curve whose points are spaced a pixel or two apart keeps all of them, even where they lie almost on a straight line. That is exactly the tracking-zoom case, where many footprints are filled at once.

The fix I want is Douglas–Peucker on the projected pixels, with the screen tolerance lowered to a quarter pixel. It drops a point whenever it lies close to the chord between its neighbours, not just close to the previous point. That gives a real bound: every original point is within the tolerance of the kept polyline. I could tighten the radial filter instead, but that still could not remove collinear points, and it still would not bound the error. The bound is what lets me say the picture does not visibly change. First and last points stay fixed, as the header already promises.

The old test's assertions no longer describe the behaviour, so I am replacing it with a data-driven `projectionKeepsOutlinesWithinTheTolerance`. It covers three zooms: world at 1, tracking at 3 and street at 12. Each has a ceiling on the kept count: 40, 80 and 2200 for the 4 321-point footprint. The street ceiling asserts real savings even up close, where the old code kept everything. The test still checks that the first and last points equal `MercatorProjection::project` of the originals. Then it pins the actual guarantee. For every original point, it measures the distance to the nearest kept segment, clamping the projection parameter to the segment. It requires that distance to be within `ShapeProjector::screenTolerance` plus 1e-9 for rounding, and reports the offending point through the file's `text` helper. That needs `std::clamp`, `std::min` and `std::numeric_limits`, hence the two new includes.

One edge case in that check is two consecutive kept points that coincide. The division would then be by zero. I expect the simplification never to keep duplicates, and even if it did, the nearest point is still found through the neighbouring segments. That is worth a look when the simplifier is written.

Simplification has a knock-on effect on the date-line test. It currently rejects any step in a track piece wider than a quarter of the world. A gently curving track can now collapse into a long straight run, and such a run can legitimately exceed a quarter. A streak, however, is a jump of nearly a whole world. Loosening the bound to half the world still catches every streak while allowing long simplified runs. I will comment on that so the looser bound does not look arbitrary. The footprint-piece width check stays at a quarter, since areas do not wrap that way.

The drawing side changes alongside this. The painter maps areas to screen space and fills them in bands of device rows. A separate view test compares that result pixel by pixel against a single-call fill. In this file, my concern is only that projection stays within tolerance and that the date-line guarantees hold with fewer points.